When a pass finishes, the note write journal's file is deleted. The next pass then recreates it, and its first sync has to make the folder entry durable as well as the contents. That is extra disk work on every pass. The journal should stay in place but end up empty, so a later sync only flushes contents, and an emptied journal should still read back as holding nothing.

Today NoteWriteJournal::clear resets tornAt_ and returns early if mayHold_ is false. Otherwise it unlinks the file, ignoring ENOENT, and clears mayHold_. Because the file is gone, the next pass creates it again, and making that new file durable means syncing the directory too. I want clear to open the file with O_TRUNC instead, still ignoring ENOENT, so the file stays in its folder with zero length. The clear stays unsynced, for the same reason as now: if an entry returns after a crash, it names a note the ledger already holds as written, and the next run skips it. Once the file can exist but be empty, read has to treat empty contents as "nothing held" and set mayHold_ to false. Otherwise a fresh journal over an emptied file would think it might still hold entries.

The tests that checked the file was gone must change. The stop-while-merging test should now check that reading the journal gives nothing. The torn-entry test should check that the size is zero after clear, that a new journal reads empty and reports mayHold() false, and that an entry added and synced afterwards reads back alone, with no leftovers.